After a conversion, the "Kept N of M sound/subtitle tracks" warning fires when nothing was really lost. It shows up for GIFs, still images, contact sheets and previews, which can never hold sound or subtitles. It also shows up when the settings deliberately drop subtitles or keep only one sound track, and when subtitle tracks trimmed along with the picture were carried over separately. The warning should appear only when tracks the user would expect to keep actually went missing. Separately, settings the encoder can never carry out, such as a filter on a copied stream, should be refused up front before any file is converted.

Today `finish` passes only `run.dropsSound` to `KRALeftOutTracksNote`, together with the counts from `log.sourceTracks()` and `log.keptTracks()`. That bool is the only context the note receives. It knows when "-an" was asked for, but it cannot tell that the output is a picture. It also cannot tell that subtitles were turned off on purpose or that only one sound track was meant to survive. So any source with sound, converted to a GIF or a contact sheet, gets a "kept 0 of 2 sound tracks" line that is noise.

Rather than add a growing list of bools to the note's signature, I'll give it a small description of what the output is, built in one place, `clFFMPEG::outputKind(run)`. It carries four things. `soundDropped` comes from `run.dropsSound`. `picture` covers a contact sheet, a preview, or an output container that is an image or animation format. `noSubtitles` comes from `run.noSubtitles` and `oneSoundTrack` from `run.oneSoundTrack`. How those last two are filled in on the run still needs a look, since the note has to know what to say about them. The picture test resolves the container from the argv and the destination via `KRAOutputContainer`, then checks it against a fixed set: gif, apng, png, jpg/jpeg, webp, bmp, tif/tiff and the image2 muxers. A fixed list is enough, because these are containers that never hold sound or subtitles.

The trimmed subtitles are a second source of false warnings. Subtitle tracks cut to a trim reach the output from inputs of their own, listed in `run.clippedSubtitles`. The log's kept count is taken from the source's maps, so it probably misses them. I'll add their number to the kept subtitles before building the note. The output read-back has the same gap. Its argv copy is used to work out which streams the output should hold, so I'll add a "-map" pair for each clipped subtitle. The pairs go in just before the last argument, on the assumption that the last argument is the output path. I should confirm that argv is never empty on that path. The `run.sourcesOnce.empty()` early return suggests a real command line is always there.

Preview detection leans on `ExpectedFrames`. The damaged-input check uses `> 0` and the read-back skip uses `!= 0`. That is probably not a clean signal of "this is a preview", because frame counts can be set for other reasons. The thing that actually marks a preview is `run.special.prevGenEncNset`, so both places and `outputKind` will test whether it is non-empty. That keeps the three tests in agreement.

Two facts for the verdict need filling in. `facts.overRate` marks errors that were keepable but did not come from a damaged source, so the decision can name them differently. `facts.notApplied` comes from `run.notApplied`. Outside this file, the pre-convert dialog will run `KRACheckSettings` on the built command line for non-multi encoders. It refuses with the setup's own wording when the settings cannot fit, instead of letting every file fail.

Tests should pin down the cases the note must handle. "-an" still yields no note. A GIF or PNG output from a source with sound and subtitles yields none either. A trim with clipped subtitles counts them as kept. A real loss, three sound tracks down to one without the one-track setting, is still reported. The existing test has to move to the new four-field argument. The dialog refusal deserves a check with a filter on a copied stream.